A failed ASCII or trace export should leave whatever file already had the target name untouched. Today it can leave a half-written file under that name, or delete the user's earlier good file. Every export path should behave the same way, so a failure never costs the user data.

Right now `finish` in the ASCII export calls `TextFileWriter::close()`. When that fails, it stats the path and unlinks it if it is a regular file. The OtherMaker writer unlinks on failure without checking the path first. `TraceFetch` wraps both in a `PartialFile` and commits afterwards. So the writer truncates the real path on open, and the cleanup deletes it on failure, which also destroys whatever the user had before. Callers that don't go through `TraceFetch` get no protection at all. I would rather have `TextFileWriter` own a `PartialFile`. It opens the partial path and commits only when close succeeds with no remembered write failure. The byte-array `writeFile` does the same. Then the unlink cleanup and the `TraceFetch` wrapping become redundant and can go.

One edge case: the OtherMaker path detects out-of-range data. It now has to skip `close()` when `!inRange`, so the file is never committed. Tests should check that a failed write or an out-of-range preamble leaves an existing file byte-identical, and that a successful write replaces it.